Finding a texture, render target or resource costs more the more of them there are. Checking whether a handle is the engine's, looking up a texture's original size, or freeing a texture walks lists whose length is set by what game data declares. Loading from attached packs seems to reopen and search the pack files every time. Large scenes and large packs therefore get slower on every call. Lookups and frees should cost the same whatever the count. Pack loads should not redo directory work. The work the resource family does should be countable so that tests can show it stays bounded.

Today `FindNode` walks a `TextureNode` list until it finds the handle. `Unlink` walks the list again to free a texture. `KnownTexture` walks `textures`, `gfxCreatedTextures` and every `RenderTarget`, so it costs time linear in all three. On the resource side, `OpenPack` builds a stdio-backed minizip handle from the path on each call. As far as I can tell, every load from a pack opens the file and searches its directory again. Nothing records that work, so no test can show whether it grows.

I want to keep the singly linked lists, because other code walks them and frees from them. Beside each list I keep a hash map from key to the link that points at the node. Storing the link rather than the node means an unlink is O(1) with no search for the predecessor. The catch is that pushing onto a non-empty list moves the old head: its link becomes `&node->next`, so the push has to rewrite that entry. Unlinking must do the same for the successor, whose link becomes the freed node's link. A plain set of handles would answer `KnownTexture`, but it would not remove the walk from `Texture_Free`. Switching to a bare map would break the code that iterates the lists. I'll put the two operations in templates in the header so the texture, created-texture and target lists all share them. I also need a texture-to-target map for `KnownTexture`, and it has to stay in step whenever a target's texture is replaced.

Everything that empties a list also has to clear its map. `Gfx_ForgetCreatedTextures` is one place, and the target teardown and lost-device paths need checking. A second free must still do nothing, which happens naturally because the key is gone. For packs, each `ResourcePack` gets an index of its entries, built when the pack is attached. `EngineImpl` holds the set of attached pack paths and counters for packs opened, directory records examined, and bytes held by the indexes. The stream becomes a windowed reader, because minizip seeks before almost every small read.

Tests should free a middle node, the head and the tail, then free again, and check that `KnownTexture` and the size lookup still agree with the lists. For packs, a test should attach a pack, load entries, and assert that records examined per load do not grow with the entry count. It should also check that loads do not reopen packs needlessly and that the index bytes fall back when the pack is detached.